Today the tabulation window and the result sheets pass the current request to each other through a program-wide `TotalOption` on the workspace. Activating an older sheet can therefore show or run a request that belongs to another sheet. Each sheet's own request should travel explicitly to the window that loads or runs it. Then what the window shows always matches the sheet it drives.

Right now `frmTotal::SetTotalOption()` reads `ProgramWorkspace().TotalOption`. `submit` writes that global before calling `DoHandedTotal()`. `mnuGoEssayClicked` writes it before `runFreeTextRequest()`. `resultSheetActivated` relies on whatever the global last held. Anyone who writes the global becomes the sheet's request, so an activated sheet does not reliably load its own. I'll make `SetTotalOption` take a `TotalOptionRec`. `runFreeTextRequest` gets the request through the windows interface, which then needs `model/total_option.h`. `DoHandedTotal` receives the request from `submit`. `resultSheetActivated` passes `grid->result().SheetOption`. That makes the sheet's stored result the source of truth rather than a shared slot. I still need to check that `DoHandedTotal` stores the request into `SheetOption`, and that nothing else reads the workspace field.

The tests' `Sent()` should read the parent grid's `SheetOption` instead of the workspace. The 129th-condition test and the benchmark should pass the request straight in. The test that activates an older sheet should confirm it loads that sheet's request back and not the later free-text one.